Saving a connection list to an ini file is not repeatable: saving a second time without changing anything produces a different file, because the per-connection dictionary sections end up in a different place relative to the main section. Repeated saves should produce byte-identical output.

SaveToIni first erases the main section and then rewrites it. The per-connection dictionary sections, named after the section with a "_DICTIONARY_<i>" suffix, are probably written later in the same loop over the connections. Those sections are not erased, so on a second save they are likely updated where they already sit in the file. The main section, however, is removed and appended again. The result is that the ordering shifts between the first save and the second, and diffs of saved configuration become noisy.

My fix is to erase each dictionary section for indices 0 to GetConnectionCount() − 1 right after erasing the main section. That way every section is rewritten in the same order on each save. I prefer this over changing the ini class's placement rules, which other callers rely on. A test should save a list into an ini, save it again, and check that the two files match.